Looking up one word in several lists repeats hashing work. For lists read from the compiled database, every lookup and every prefetch hashes the word again on its own, while callers also compute a different hash that those lists never use. The accent-correction path also prefetches from the compiled dictionary using the original word rather than the variant being tested, so the wrong memory is warmed. Each hash of a word should be computed at most once for all the lists it is asked of, computed only when some list needs it, and prefetches should target the text actually looked up.

Today `WordList::Find(text, hash)` takes a `HashText` hash from the caller, but when `owner_` is set it ignores it and calls `FindStored(text)`, which computes `StoredHash(text)` itself. `Prefetch` does the same for stored lists. So in `Classifier::ClassifyWord`, with a compiled database, `HashText` is computed and never used, and `StoredHash` is recomputed by four prefetches and up to five finds. In `CorrectUnknownWord`, the prefetch is passed `word` together with the variant's hash. For a stored list that means `StoredHash(word)`, so it warms the slot for the unaccented word, not for the variant.

I want a small query object holding the text, with `StoredHash` computed in its constructor and `HashText` computed lazily on first use and cached in mutable members. Lists would take that object instead of a raw hash. An alternative is to pass both hashes in every call, but that forces callers to compute `HashText` even when every list is stored, which is the usual case once a compiled database exists. `FindStored` would take the hash as a parameter, and the built-here branches of `Find` and `Prefetch` would call `Keyed()` only after the `filter_.empty()` check. The single-argument `Find(text)` keeps its meaning by building a temporary query.

The awkward case is the accent variants, whose text lives in `variantBuffer_` and is restored between uses. The query holds a `string_view` into that buffer. The stored hash is taken eagerly while the buffer holds the variant. The keyed hash is cached on the first prefetch of a built-here list, which also happens while the variant is in place. The byte comparison in `Find` runs after the variant is written back. That invariant deserves a comment on `AccentVariant`, and the lifetime of the buffer across words still needs a look. Tests should check that `Find(text)` matches lookups through the query for both kinds of lists, and that accent correction still finds a variant in a compiled dictionary.